When a result is printed, each page's header is a single line that should be cut short with "..." when it is wider than the header area. That shortening relies on text measurement that not every printer's device context provides, the PostScript printer among them, so the header can come out wrong there. Long headers should shorten correctly on any printer.

In DrawHeaderAndFooter the header line has its carriage returns, newlines and tabs turned into spaces. It is then passed through wxControl::Ellipsize with wxELLIPSIZE_END and the header rect's width, and drawn centred with DrawLabel. Ellipsize is a control-side helper, and it probably depends on measurements beyond a plain text extent, such as per-character partial extents. A printer DC like wxPostScriptDC may not supply those, so the ellipsis lands in the wrong place or the line is not cut properly. Including wx/control.h in printing code is also odd.

Every DC does give GetTextExtent, so I'll write a small local helper that uses only that. If the whole line fits, return it unchanged. Otherwise, binary-search for the longest prefix whose width, with "..." appended, is at most the width, and return that prefix plus "...". The midpoint rounds up so the search always moves forward. If not even "..." fits, the prefix is empty and just "..." is returned, which is acceptable for a header. That costs only a logarithmic number of extent calls per page. I'll drop the wx/control.h include. Tests that print to PostScript and read the text back should check that the header sits on its own line within the header area and that the body words are read only between the header and footer lines, so a shortened header cannot leak into them.